BaseItemDto's long run of public fields has no documentation. Generated API docs list every field bare, so readers can't tell how the fields map to the server's JSON or what units ticks, dates and image tags use. The class name constant is undocumented too. Document the fields as one group, the way the other record types now are.

Right now BaseItemDto declares kEntityName with no comment. After it comes a long block of fields, from MediaSources and UserData down to AlbumCount, SongCount and MusicVideoCount, and none of them has a doc comment. Writing a comment for each field would be noisy and would repeat the JSON key names. The sibling records (QueueItem, the playback reports, MediaSourceInfo, MediaStream, UserItemDataDto, the sync types) are getting a single doc-group comment that opens with @{ and closes with @}, so I'll use the same form here. That keeps the generated docs consistent across all of them.

The group comment needs to say a few things. The fields follow the server's JSON names and types, in table order. It should refer readers to the top of the file for which keys are required and how absent values read, and I should check that this text is still there. Ticks are 100 ns. Dates are the server's text, unparsed. Image tags are cache keys by image type. I'll end the group right before the "Derived values" section so those computed values stay outside it. kEntityName gets its own line noting it is also the archived class name. Nothing changes at runtime, so no test is needed. At most I'll check that the doc build accepts the group markers.